The killed-cleanup test builds its three starting files and checks afterwards that every file is whole and in a place the action log knows about. All of that lives privately inside that one test. I now need a test where two running copies of the program work on one data folder at once: an action and a revert of it at the same moment. That test needs the same starting files, the same stash and the same "nothing lost, nothing stray" check. The revert tests also need to read an action's revert time. These helpers should be shared so every test judges the outcome the same way.

Today the killed-cleanup test owns the file set through a private static `make_files`. It builds three files with distinct bytes, mtimes and modes, and one of them is larger than a copy's buffer so a kill can land inside its copy. It also has a `stash` helper that builds a `CleanupSuggestion` with one `FileRecord` per file, using each file's parent folder as its source root. Its `StartingFile` struct is local to that test, and it has its own whole-at-known-places check that takes an `AppState`. The revert tests have their own `reverted_at` query in the fixture. A second test that races an action against a revert from another process cannot reach any of this, so I move it into the shared testing header under `veltrin::testing`.

I move the pieces rather than copy them. Two copies of the "is every file whole" logic would drift, and the new test needs exactly the judgement the kill test uses. The starting-file builder keeps its specs and its comment about the large file. Now that comment also covers a second copy meeting the file mid-copy. The stash builder takes a title, so the kill test can keep passing "Killed" and the new test can pass its own.

The check takes a `Connection` and no longer an `AppState`. A second copy runs in a forked child with its own app, and the parent only needs the database to read `organization_action_files`. In the kill test I pass `AppStateTestAccess::connection(state)`, and `reverted_at` likewise takes the connection and an id. The revert fixture's `reverted_at` then becomes a one-line forwarder to `testing::reverted_at(db(), id)`. Since `StartingFile` moves too, the kill test drops its struct and uses `testing::StartingFile`. The new helper uses `std::map`, so the header needs `<map>`.

The core of the check is this. I walk every regular file below the given top folders. I skip names starting with "veltrin.sqlite", which covers the database and its companions, and anything `is_unfinished_copy` recognises. I identify each remaining file by its bytes alone. That works because each file's content starts with its relative name, so no two starting files share bytes. Any file whose bytes match no starting file fails hard. One that matches must sit either at the file's original path or at a `new_path` the log pairs with that original path. At the end, each starting file must have been seen at least once.

On edge cases, "at least once" is deliberate rather than "exactly once". In the across-file-systems case a copy can already have its final name while the source still stands. Both are whole and both are at known places, so neither counts as loss. Bytes that match nothing catch torn copies, and `ASSERT_TRUE` stops there because there is no starting file to compare paths against. `logged_moves` tolerates a failed prepare by returning nothing. Then only original paths count as known, which is the strict reading.

For tests, the kill test should behave as before through the shared helpers. It should also now expect `revert_open_actions` to return no errors, and it gains a mode where a second copy starts reverting while the work is paused. The new two-copy test should show that an action and its revert take turns. After each case, `check_whole_at_known_places` and `reverted_at` should pin down that nothing is lost or stray and that the revert was recorded.